BuildPage1 and BuildPage2 in InputPanel each build the same outer page arrangement by hand: the case row sits on top, the row of frames sits under it, with the same margins. Two copies can drift apart over time, and the two pages would then look different. The arrangement should be defined in one place so both pages stay identical. The visible layout must not change.

Right now both BuildPage1 and BuildPage2 end the same way. Each creates a QVBoxLayout on the page with contents margins of 6, 4, 6, 4. It adds caseRow, then adds the frames QHBoxLayout with stretch factor 1. Only the frames differ: page 1 holds the rib and policy frames, page 2 holds Frame6, and both end with a stretch. That shared tail is a candidate for a small file-local helper in the anonymous namespace, next to PlaceLabel. It would take the page by reference plus the two row layouts. I keep building the frames row inside each page function because that part really is different. Folding the frame widgets into the helper, for example as a list, would make it harder to read for no real gain.

Things to watch: the helper must parent the vertical layout to the page just as the current code does, so the page still owns it. It must add caseRow before frames, and it must keep the stretch factor of 1 on frames so the frames row still takes the spare height. Nothing else needs to change. A quick check is that both pages still lay out and resize the same way as before. A layout test could also assert that each page's top-level layout has the two child layouts in that order, with the same margins and stretch.